Skin start-up is slow. The same image files are decoded again and again: every page decodes its background, and every LED zone decodes its ring. Decoding makes up most of the start-up time. Repeated loads of an unchanged file should not pay for decoding a second time. The results must stay correct. If a file is rewritten on disk, the next load must show the new contents and size, and a file that has been deleted must load nothing. The memory this uses must be bounded, and a program must be able to give it back once its windows are built.

Today both `LoadScaledBitmapEx` and `LoadSizedBitmap` first check that the path exists. Each then constructs a `Gdiplus::Bitmap` straight from the path, reads its width and height, and scales or sizes from that. Nothing is kept between calls. A skin that draws one background on many pages, or one ring in many LED zones, decodes the same file every time. Decoding is probably the dominant cost at start-up, so holding on to recently decoded pixels is the obvious lever.

There are two simpler options. One is to cache the `Gdiplus::Bitmap` objects themselves. But a bitmap built from a file keeps that file open, which would lock skin files for as long as the cache lives. The other is to cache the final HBITMAPs, but each caller wants a different scale or size. So I decode once into my own top-down 32bpp ARGB buffer. I use `LockBits` with `ImageLockModeUserInputBuf` into a vector I own, then unlock, and the source bitmap goes away with its file handle. For each load I wrap that buffer in a borrowing `Gdiplus::Bitmap` built with stride width*4, and the existing scaling code runs on it unchanged. The wrapper holds a shared_ptr to the pixels, so eviction while a load is in progress cannot free the memory under it.

Freshness comes from `GetFileAttributesExW`. It replaces the old existence check, so a missing file still returns false before any decoder runs, whatever sits in the cache. A cached entry is reused only if the path, the last-write time and the 64-bit size all match. If the path matches but the file has changed, I erase that entry, subtract its bytes from the total, and decode again. Hits are spliced to the front, which keeps the list in most-recent order.

Memory is bounded in two ways. The total cap is 12 MB, and the oldest entries are evicted from the back until the total fits. No single image over 4 MB is kept, because a full-screen background is decoded once anyway and would only push useful entries out. A mutex guards the list and the size counter. I hold it across the decode too, which is simpler and keeps two threads from decoding the same file into duplicate entries. That costs some parallelism, and I can live with it at start-up.

Once the dialog is built, the cache has done its job; later loads happen one file at a time. So I add `ReleaseSkinImageCache` to clear the list and reset the size, declare it in the header with a note about its purpose, and call it at the end of `CKsDlg::OnInitDialog`. Other programs using the loaders may want the same call, which still needs a look.

The test should write a PNG and load it twice, checking a pixel each time. It then waits briefly so the write time changes, rewrites the file at a different width with different colours, and loads it through `LoadScaledBitmapEx`. The new width and both new colours must appear, with nothing stale left over. Finally it deletes the file and checks that the load fails and leaves the bitmap null, even though the pixels were decoded before.